When the command-line /f formatter fails because a file is too large to load and memory runs out, it prints the C++ library's own name for the failure, which means nothing to a user. The GUI already shows a plain "Out of memory" message in that case. The command line should say the same readable thing.

RunFormatFromCommandLine catches std::exception in three places: writing the reserved-word file, reading the target with ReadFileBytes, and formatting and saving. Each one passes e.what() straight to Say. For a std::bad_alloc, that prints the library's internal text. TApplication::ShowException already handles this with a dynamic_cast to std::bad_alloc that swaps in "Out of memory", but the check is private to the GUI, so the console path never gets it.

I'd rather not copy that cast into three more catch blocks. Instead I'll move it into a shared ExceptionText next to Abort, with an SOutOfMemory constant, and have both ShowException and all three catches call it. ShowException still appends a period when one is missing, so giving the constant a trailing period keeps the GUI text as it is. A test should throw std::bad_alloc and check that the result is SOutOfMemory, and check that any other exception still returns its what() unchanged.